There are two copies of the routine that writes a whole buffer to a file descriptor. One lives in the extract command and the other in the new-file writing code, and their signatures and failure handling differ. The wanted outcome is a single shared routine that both places use, so that a short write is continued and a failed write is reported the same way everywhere.

Right now the extract code has a file-local writeAll that takes a FileDescriptor, an unsigned char pointer and a 64-bit count. It retries on EINTR and treats any write returning zero or less as a failure. The new-file buffer code has its own writeAll taking a raw int, a void pointer and a size_t. That copy fails only on a negative return and keeps looping when write returns zero. I want one definition. The header that declares FileDescriptor is the natural home, since both callers already hold one. I'll make it an inline function there and add the cerrno and cstdint includes it needs.

I'm keeping the extract version's semantics, so a zero return counts as failure. A loop that spins on zero gains nothing. NewFileBuffer::writeBuffered then passes file_ directly and casts its char buffer to unsigned char. Both old definitions go away, and cerrno leaves the new-file source. One thing still needs checking: that no other caller used the int-based overload. A test should confirm that a full buffer lands intact in a regular file, and that a write to a closed descriptor returns false.